The preview window's tests for search, thumbnails, paging keys and saving cannot be trusted. A report built inside a test can be destroyed while the window still shows it. The big-search case expects "Fatura 61999" as the last hit, though the lines are ordered by their text. After the save dialog closes, and while the first run still goes on, keys may not reach the window. Saving the rows as a workbook, and focus coming back to the page box mid-run, need to behave. These tests should fail only when the window itself misbehaves.

Each test in the fixture builds a reportingtest::SmallReport as a local and hands it to the window held in the fixture's form member. The locals go when the test body ends, but form is a fixture member and goes later, so for a moment the window points at a dead report. I want the reports to live as long as the window. A vector of unique_ptr in the fixture, filled by a small MakeReport(rows) helper that returns a reference, does that. I declare it before form, so members are destroyed in reverse order and the window goes first. Keeping the SmallReport by value in the fixture would not work, because each test wants a different row count.

The thumbnail test opened a separate plain report of 10 rows only to check that thumbnails are off by default, then built a second report of 70. I can open the 70-row report once without thumbnails, check that they are off, then turn them on and open the same report again. That is one report fewer to keep alive, and nothing in the check depends on the row count.

The two-thousand-page search expected "Fatura 61999" to be the hit on the last page. The lines come out in the order of their text, so the string that sorts last is "Fatura 9999", not the highest number. The search text, the Find call and the expected HitText all change to that. The check that the hit is on the last page stays, and that is still the point of the test: the search runs between events, the focus change is handled while it runs, and the hit is reached.

Keys depend on which window is active. After the save dialog closes, a real window manager would give the preview back its keyboard, but under test nothing does. So SaveThroughTheDialog makes the preview the active window again with QApplication::setActiveWindow. The same applies in the test that presses keys while the report generates: the timer callback makes the form active before pressing Ctrl+F and typing. That test now also turns each collected error into its own failure, so a failure shows the text and not just a non-empty vector.

In the PDF save test I move the checks that the window goes on (screen device, 4 pages, page 2, the status "Página 2 de 4") to straight after the save. That is where they belong, before the base form's own export runs. The old final key press, Next, checked nothing. Ctrl+End followed by a check for page 4 shows the keys really reach the window again.

Two things in the window code must change for these tests to pass honestly. NumEdit1Enter starts the report on first entry unless Executed_ is set. While the first run goes on the window handles events, so the focus can leave the page box and come back and start a second run. It must also return while ppViewer1->Running(). B_SalvarClick passes the report's query to the workbook export, but the report probably closed that query after its run, so the workbook would get no rows. It should open the query if it is closed, and close it again afterwards only if it was closed before.